Device names and URLs appear in messages from several layers, and each layer hides them in its own way. The block layer hides the values of keys it does not know. The generic URL error path and some drivers hide only the password and secret keys, so an unknown key's value, or a mistyped item holding a secret, can still reach a log line. Every message that shows a device name should show it exactly as the logged command line does. The keys that are shown should be decided by the layer that reads them, so one message cannot leak what another hides.

Today bd_name_hide runs url_safe_hide_keys with the block layer's own key_hiding. That hides the values of keys outside kKeys, and the whole item when the key is not showable. The block layer also keeps its own showable() check for key shape, using a 32-byte limit. Other places don't go through any of this. url_set_query's failure line uses url_safe_hide_key, prints the key raw, and hides the value only for secret keys. A driver such as zqsd uses url_safe_hide_fmt with no key test. So the same name renders differently depending on which line prints it, and the generic code has no way to know which keys the block layer considers safe.

I don't want to make the URL code depend on the block layer. Instead I'll keep one process-wide rule, a url_key_test that the reading layer sets when it starts through url_name_rule_set. Names are then rendered through url_name_hide or url_name_hide_fmt. With no rule set, every value is hidden, which is the cautious default. Other threads may render names while the rule is set, so reading and writing it has to be thread-safe, probably through an atomic pointer. The header comment that says nothing keeps state between calls has to change. The block layer still needs to render with its own rule before it registers, so I'll add url_name_hide_as, which takes the rule explicitly. A local name without '?' has no user, password, host or query and can be shown as typed.

The shape check moves out of the block layer into url_query_key_showable, and url_key_hide_unknown becomes the shared test for unknown keys. That lets key_hiding shrink to one line and lets refuse_key use the shared check. url_set_query needs to know how a single key would be shown, so I'll factor the decision out of item_hiding into url_query_key_hiding. Items without '=' keep their existing special case. url_safe_hide_fmt gains a keyed variant so the placeholder form can apply the rule too.

The URL fuzzer's renderings should include both new name renderings, with no rule set, so that no planted secret byte ever shows. Unit tests should pin down url_query_key_showable at lengths 0, 32 and 33. They should also check that a non-showable key becomes "_" in url_set_query's failure line, and that an unset rule hides every value.